The state machine is reached through a process-wide "current machine" pointer, set and cleared by hand, that event sources and tests all share. This hidden global couples everything and leaks between tests. Each status and each event source should hold its own machine, and the tax chooser tests should follow.

Today a free function, SetMtxMatrixStatus, stores the machine and a sender in file-level QPointers. SendMtxEvent and IsMtxState then act on whatever was stored last. Fixtures and TDataShare have to pair it with SetCurrentStatus and clear both in their destructors. A test that forgets this, or that swaps the machine part-way through, leaves stale global state behind. The double-click test does exactly that: it points the global at a fresh machine for each row and restores the fixture's machine at the end. I am removing the global and giving the machine its own SendMtxEvent and IsMtxState methods. The dialler, disconnection and ask-hold timer get the machine by reference, and TStatus gets it through SetMachine.

In this test I switch each row to status.SetMachine(&fresh) and restore it with status.SetMachine(&machine) once the loop is done. The point of the test stays the same: the chooser's double-click depends on the state of the machine the status holds. Restoring matters because the fixture destructor now only calls status.SetMachine(nullptr). I should also check that nothing else in this file calls the removed free functions.